Every test that needs a program folder builds it by hand: it makes a temp folder, works out the KVSYS.mdb path, and calls CreateLayoutDatabase before opening it. The print command test also creates the meets folder path on its own. This setup is copied across many suites and can drift apart. Tests should get a ready-made program folder, with its layout database and meets location, from one shared helper.

Today PrintCommandTest holds a test::TempFolder. In SetUp it calls CreateLayoutDatabase on folder.File("KVSYS.mdb") and passes folder.File("meets") to samplemeet::WriteSampleMeet. Decide() then rebuilds the same KVSYS.mdb path by hand to open it through Workspace. The layout-load, draw, PDF and schema tests, and PrintRunWorld, repeat the same three lines: build the path, create the database, open it. Each suite decides the file name and the creation step for itself, so a change to the layout of a program folder means editing every one of them.

I'll move all of these onto a shared test::ProgramFolder. When it is constructed it creates the layout database, and it exposes LayoutDbPath() and Meets(), so tests stop naming files themselves. In this file that means swapping the include and the member type, dropping the explicit CreateLayoutDatabase call, and using folder.Meets() and folder.LayoutDbPath(). Keeping a plain temp folder and adding one free helper function was another option. I didn't take it because Decide() needs the path again after SetUp, and a helper would still leave the file name duplicated across suites. PrintRunWorld still needs File() to place Swim01.mdb, so ProgramFolder should keep File() and path(). The existing assertions, meet not empty and the decided layout, stay as they are.